Each thread started by run_on_thread_and_join has to do the same setup before it runs its job: give itself a name and get ready to report a stack overflow. Today both the Windows path and the POSIX path repeat those two steps. Each thread's setup should be defined in one place, so the two platforms cannot drift apart.

In run_on_thread_and_join, the Windows thread routine passed to the thread-creation call and the pthread routine each unpack the Job. Then each one calls name_current_thread with the job's name and prepare_thread_for_overflow_report, and only after that does it run j->fn(), delete the job and return. Those two setup calls are repeated in both branches. If someone later adds a third step, or changes the order in one branch only, Windows and POSIX would quietly start setting up threads differently. I plan to replace the pair in both branches with a single begin_thread(j->name.c_str()) call that does the naming and the overflow preparation, in that same order.

begin_thread probably lives alongside name_current_thread, and I still need to check that it is declared where this file can see it. The order matters: the name should be set first, so any overflow report already carries the thread's name. The job's lifetime stays as it is, still deleted after fn returns.

Tests should check that a thread run this way still carries its name and still reports a stack overflow on both platforms.